After the line misses an answer from the controller, the driver can take a late reply to an earlier request as the "yes" for a write. Today huxgate then reports that write as confirmed and puts it in its cache, even though the controller may never have taken it. The soak test counts such writes as lost. In that untrusted window, a write should be confirmed only if the controller actually holds it. Otherwise it should be reported as failed, and the cache should match the controller.

In `Line::Execute`, each write goes to the driver. If the driver returns `HUX_OK`, the op is stored in `cache_` and the loop moves on. The only thing that marks the line as doubtful is `clean_`: it counts clean transactions since the last missed answer, up to `kCleanToTrust`. Execute never looks at it. So a write made while `clean_` is low, or during which an answer went missing, is trusted as fully as any other. I record whether the line was trusted before the write and check `clean_` again after it, because the miss may happen during the write itself.

Failing such writes outright would also be wrong, since many of them did land. Retrying blindly could repeat a write whose original went through. The controller's memory is the only answer, so I read the target back through `PollBlockRead`, which already requires two agreeing reads. I set `clean_` to 0 first so that this confirmation really happens. For a bit op I read one byte and compare the bit `op.bit` with `op.bytes[0]`; otherwise I compare every byte. If the value matches, I cache the write and confirm it. If it does not, I cache what the controller holds as a byte write, log a warning and return `kFailed`. If the read itself fails, the outcome is unknown: I return `kFailed` and leave the cache alone. A failure returns at once, so the rest of the batch is not sent. A `WriteChecks()` counter next to `Confirmations()` shows how often this path runs.

Tests should cover four cases. A late answer with the write missing gives a failed write and the controller's value in the cache. A write that did land after a miss is confirmed. A failed read-back fails without touching the cache. A trusted line does no read-back and leaves the counter at zero.